The font description is called a bare `spec` throughout the print renderer: in parameters, in locals, and in `PrintFont`'s accessor. In code that also handles page, clip and device settings, a reader can't tell at a glance which "spec" is meant. I'd like the font description to be called `font_spec` everywhere, including the accessor callers use, so the name says what it holds. Behaviour must not change.

Right now `PrintFont::get`, the private `PrintFont` constructor, `font_for`, the `measure_font` and `text` entry points, and `PdfDocument::text` each take or build a `FontSpec` named `spec`. `PrintFont` exposes it through `spec()`. Every use reads fields such as `em`, `x_em`, `oblique` and `file`, or compares against `spec_`, except that `font_for` also assigns `x_em`. So the fix is purely a rename to `font_spec`, done uniformly, with the accessor becoming `font_spec()`. The private member `spec_` can keep its name because it is internal, and renaming it would only add churn. In `PdfDocument::text`, the longer name pushes the `cairo_matrix_init` call past the line width, so I'll rewrap its arguments. The values stay the same, including the -0.2126 slant factor applied only when `oblique` is set.

The constructor's parameter will now share its name with the `font_spec()` accessor. That is legal, and the body clearly means the parameter, but it is worth a glance if the build enables shadowing warnings. Any other callers of `spec()` in the project still need to be found and updated, or the build breaks. No new test is needed for behaviour. A clean build, plus existing rendering and metrics tests passing unchanged, is what should confirm the rename.